Exported tables always write figures with a dot as the decimal mark. Users whose spreadsheet or locale expects a comma get amounts that are misread as text or as much larger numbers. Export should be able to use a comma for decimal figures. Dates, words, version-like strings, mixed text and column names must stay exactly as they are.

Today a DataTable carries plain values, with numbers in dot form, and the CSV and HTML writers pass them through untouched. To support a comma locale I want one step that takes a table and a decimal mark and returns a copy with the mark swapped in. The hard part is deciding what counts as a figure. A blind replace of every dot would break "1.2.3", "365.25 days" and column names such as "a.b". So I only touch a value that is a whole decimal: an optional minus, digits, a single dot, digits. Integers, dates, words and empty values do not match and are left alone. Column names are never rewritten.

When the mark is already a dot, the copy is returned without any change. The test should check each of these edge cases. It should also check that the column names are unchanged and that a dot mark gives back identical rows. Where the exporters call this step probably still needs wiring.